The central control class is called `Brivel` and lives in `control/brivel.h`. That name is the same as the project namespace, so code ends up writing `brivel::Brivel`, which says little about what the class does. It should be known as the control in every place: the session, the Python host, the surface and language code, and the test benches. Behaviour must stay the same.

The console `Session` holds a `Brivel&` named `control_`, takes one in its constructor and returns it from `control()` for the step table. The property table does the same through its `get`/`set` function pointers and `Member` pointers. The Python `Instrument` owns a `std::unique_ptr<Brivel>`, and the surface builder and `ApplyLanguage` are defined as `Brivel::` members. The session and the Python host already call the object "control", so only the type name is out of step. I'll rename the class to `Control` and the header to `control/control.h`. A `using Brivel = Control;` alias would hide the mismatch instead of fixing it, so I'll update every use in one go. That includes the test probe, which becomes `ControlProbe`, and the comment in the Python host.

Nothing in the session's logic changes. Its accessors, constructor and member only change their type. The risk is a leftover include of the old header or a stray `Brivel` reference that I haven't found yet, so I'll search the whole tree and rebuild everything. No new test is needed. The existing benches, the creation test and the motion tests should pass with only their type names updated, and a clean build confirms that nothing still refers to the old name.